Test helper code that builds SQLite tables keeps its own copy of the rule that maps a field type to a declared SQLite column type. That copy matches the engine's private mapping today, but it can drift. Test tables should be declared exactly as the engine declares its own.

In the test helper, OpenTestDatabase builds each CREATE statement by calling a local ColumnDeclaration. That function maps Boolean, Word, Integer and AutoInc to INTEGER, Float and Currency to REAL, Blob to BLOB, and every other type to TEXT. The engine has the same switch as SqlType, which sits in an anonymous namespace and feeds CreateTableSql. Because the two copies are separate, a change to how the engine stores a type would leave the test tables out of step without any warning. Fixture databases would then test a different layout from the one real tables use.

I will rename the engine function to SqliteColumnType, move it out of the anonymous namespace, and declare it in the header with a comment that lists the mapping. CreateTableSql and the test helper will both call it, and the local copy goes away. The helper keeps its existing QuotedName quoting. The new function returns std::string, so the string_view conversion is no longer needed. The column types stay exactly as they are, so existing tests should still pass.